The supplier picker only fills in a result for three hard-coded opener tags. It does this by writing into a named edit of the opener. A new opener gets nothing until that tag table is edited. Pickers should instead hand the chosen supplier name straight to whoever opened them, so any dialog can use a picker without registering a tag.

Today SupplierPicker::select looks up tag() in receivingEdit, a static map from opener tags (tjcg, tjyffx, xgkc3) to edit names such as Edit1 or ghs. If the tag is known, it calls Selection::write with the dataset's mc text. An unknown tag silently does nothing. This ties the picker to each opener's widget names and to the xzbj tag mechanism. The member and employee pickers follow the same pattern and are being reworked together, and so is SearchPicker, which loses tag/setTag. I could just extend the map, but that keeps the coupling. I'd rather have select emit picked with the mc value and then accept, and let each opener connect picked to its own line edit.

That means every SupplierPicker opener has to connect to the signal instead of calling setTag. DebtEntry does this for Edit1. The purchase and restock windows probably need the same and still need a look. Once no picker uses the ui/Selection include, it goes away. A test should open the picker, select a row, and check that picked carries the mc text exactly once before the dialog closes.